Documents whose metadata declare PDF/UA-2 are only ever judged against PDF/UA-1, so their PDF/UA-2 problems never show up. The overview should also give a PDF/UA-2 status for them, and the findings should list those failures in a section of their own. Documents that declare PDF/UA-1 should look as they do today.

Right now _build_findings builds validator_cards only from the PDF/UA-1 validator results. _build_overview fills validator_engine for that result and nothing else, so a PDF/UA-2 outcome stored in the cached result has no path to the client. The validation itself is probably produced elsewhere. This file only has to read it from `cached` and turn it into views. I'll put that in a new pdfua2_cards.hpp with two helpers. _pdfua2_findings_to_items goes through the existing add_cards into validator_cards. _pdfua2_status returns an optional, so the overview sets pdfua2_status only when a result exists.

Keeping to the add_cards pattern means the card code stays small. I still need to check that these cards end up in a "pdfua2" section and not inside "pdfua". That section id has to be listed in FINDINGS_SECTION_IDS. The overview view model's to_json should emit pdfua2_status only when it is not null.

A test should use a PDF/UA-2 document built to break the rules. It should check that the overview shows status non_conform and that its engine is builtin. It should also check that the findings have a pdfua2 section with the failing places, and that level_4 still has requirements. For a document that declares PDF/UA-1, the test should check that neither the status nor the section appears.